The profile status label in the main window gets its colour from hard-coded stylesheet strings: a dark green when the profile is complete, a dark grey when only entries are missing, and a red when there is a real fault. These colours ignore the application's shared look, so they can clash with other windows or be hard to read. The label should follow the same status-colour scheme as the rest of the interface.

Today RecomputeLayerTable sets LBLProfileStatus directly with setStyleSheet. It uses "color: #1d5e20;" when fProfileProblem is empty and LayerGeometryDefined becomes true. Otherwise it uses "color: #3c3c3c;" when onlyMissing is set, or "color: #b00000;" for any other problem. Three meanings are tied to three literal colours inside this one function, and nothing else in the app can reuse or adjust them. I am routing these through a shared window-look helper. It sets a status tone on a label, with the tones named Done, Prompt and Fault, and this file includes its header. That keeps the meaning in the caller and the colour choice in one place. The other option is to move the hex strings into named constants here, but that would still leave the look local to this window.

The branch logic stays exactly as it is. Done applies only on the complete path. Prompt applies when onlyMissing is true, and Fault applies otherwise, including the case where the profile has no layer. The label text is unchanged. Other windows that colour their status labels by hand probably need the same treatment, and I still need to check them. A test should check that each of the three branches gives the label the expected tone, and that a later recompute actually replaces the earlier tone.